Loading a GDS layout currently accepts any array reference, however large. A single AREF can ask for tens of thousands of columns and rows, about a billion instances, and building that many cells exhausts memory instead of failing cleanly. The layout loader should refuse layouts whose total instance count would exceed a fixed bound. It should return a GDS error that names the structure and, for an array, the referenced cell and its dimensions. That way a malformed or hostile file gets a readable message rather than a crash. Separately, port metadata in the context structures should be converted using the file's database unit.

Today gds_layout_from_library takes a GdsLibrary and returns a GdsLayout unconditionally. It sets dbu from meters_per_db_unit and reads each context-info structure on its own into cell_ports and cell_pins. It then builds every non-context structure with cell_from_gds_struct. Nothing limits how many instances the layout will hold. An AREF's columns times rows goes straight into expansion downstream, so the cost appears only after the allocation has already started. The fix has to happen before any cell is built.

I'll change the return type to netlist::Result<GdsLayout> and run a pre-pass over all structures except kContextInfoCell. The context cell's references are metadata, not instances. Each SREF counts 1. An AREF counts columns × rows in uint64_t, and only when both are positive, since negative or zero counts expand to nothing. I add to a running total and stop at the first element that pushes it past kMaxLayoutInstances. Checking the cumulative total, not each array alone, catches several arrays that each fit on their own but not together. The error names the structure. For an AREF it also gives sname, the dimensions and the product, so a user can find the offending reference. It is produced through netlist::gds_error.

Callers now have to unwrap a Result. This includes the test helper layout_of and probably load_gds_layout, which still needs a look. The metadata reader's signature changes to take all context structures together, plus the dbu, so micrometre values convert with the file's units. That means collecting the context pointers first. Tests should pin the exact message for a 32767 × 32767 array. They should cover the cumulative case, where two structures sit exactly at the bound and an SREF tips it over. They should also show that negative arrays and context references are ignored, and that the same failure comes through the file loader.